Several image test files each carry their own copy of the same small helpers: one that takes every row of an image as bytes, and one that copies a memory block into a byte vector. Those helpers should be shared from the common test helper header so the copies stop drifting apart.

This ZO2 test file defines its own RowsOf. That function walks each row from the top, takes GetPixelAddress(0, y), and copies width times bytes-per-pixel into a vector. Saved also turns the ztMemBlock it writes into Bytes by copying from data to data plus size by hand. At least one other image test has the same RowsOf word for word and repeats the same block-to-bytes copy in JpegOf and WebPOf. The shared image test header already offers PixelAt and BlockBytes. I am moving RowsOf into that header next to PixelAt and removing the local copies. Here I pull in BlockBytes and RowsOf with using-declarations, the same way PixelAt is already brought in, and let Saved call BlockBytes.

The behaviour has to stay exactly the same. The shared RowsOf is the same loop, and BlockBytes does the same range copy. Saved still returns an empty vector when Save fails. No new test is needed; the existing ZO2 tests should still pass without changes. They serve as the check that the shared helpers match what the local copies did.